Frame capture reads the framebuffer back as tightly packed RGB. OpenGL ES 3.0, which is what WebGL 2 offers and which the renderer is now meant to run on, does not guarantee that read format. Captured pictures should read back correctly on both desktop GL and GLES.

Today read_rgb sizes the buffer to width × 3 × height and sets GL_PACK_ALIGNMENT to 1. It then calls glReadPixels with GL_RGB and GL_UNSIGNED_BYTE, and afterwards swaps rows so the top row comes first. On OpenGL ES, GL_RGBA with GL_UNSIGNED_BYTE is the combination every implementation must accept, and GL_RGB is not, so the read can fail there. I could query the implementation's preferred read format, but that adds a branch and still needs a fallback.

The simpler route is to always read RGBA. With a 4-byte stride, rows are already 4-aligned, so an alignment of 4 is fine. Then I pack the result down to RGB in place. Each destination offset 3i is at or before its source 4i, so walking i upward never overwrites unread data. I still use memmove, because the 3-byte ranges overlap when i is 0, 1 or 2. After packing I shrink the buffer to pixels × 3, and the row flip runs on the packed data as before. A test should check that the output is byte-identical to an RGB read on desktop GL, including widths that are not a multiple of 4, and that row order and size are unchanged.